The table synchronizer compares each date only by row count. When master and slave have the same number of rows but different checksums, for example an updated row whose change never reached the slave, the date passes silently as if it were in sync. Such dates should at least be reported, and the operator should be able to ask for them to be repaired as well.

Today compareDates logs both sides' checksums but decides only on masterCount != slaveCount, so a checksum mismatch with equal counts goes nowhere. Repairing every such date by default would change existing behaviour and cost a full rewrite per date. So I keep counts as the deciding rule. I add an opt-in RepairMismatch, set through setRepairMismatch before start(), since the thread reads it unsynchronised while running. Without it, a mismatched date gets a log line and a count in Progress->datesLeftDifferent, so the command line can say how many dates were left different.

One edge case is that when ChunkChecksum fails, its error callback fires and the count and checksum variables probably keep the previous date's values. Comparing those would produce false mismatches. I add a ChecksumFailed member, reset it per date and set it in both checksum callbacks, and skip the checksum comparison when it is set. Callers that start threads need to pass the option through. Tests should pin down three things: equal counts with a different row are left alone by default with the log line, the same date is repaired when the option is on, and a failed checksum does not count as a mismatch.